When a learn session ends on the last session, which is past every level, the game still shows an empty learn result to the player. Only a real level's end should show a result and write the learn file. The final session should end quietly: no result and no "Simulation over!" box.

Today record_learn_result returns a default LearnOutcome when chosen_level is outside levels. SimulationOver cannot tell that apart from a real result, so it passes it to show_learn_result, and the player sees blank profit, grade and comment text. I'll have the function return std::optional<LearnOutcome>, with std::nullopt for an out-of-range level. A separate flag or a sentinel field in LearnOutcome would be easier to ignore by mistake. SimulationOver then shows the result only when one exists. The header needs <optional>, and its comment should say that the last session records and shows nothing. Any other callers probably need a look as well.

The existing LearnFile test now has to call .value() on each result. The new tick test runs a session with chosen_level set to 0 and then 1, against a single level. It checks that the level case shows one result and writes VORN.LRN. It checks that the last case shows nothing and writes no file. It also checks that neither case raises a prompt, and that both end in RUN_OVER.